In the print preview window, typing a page number into the page field and pressing Enter does nothing. It should turn to that page. If the number is not a page of the job (too high, zero, or not a number), the field should show the current page again. That way the field never claims a page that isn't displayed.

Today frmPreview creates the page field mEdPage, a QLineEdit named edPage capped at 60 pixels wide, but nothing listens to it. Pages turn only through command() and the keys, and both end in ActivatePage(mState.AktSeite). So a typed number just sits in the field, and the field can disagree with the page on screen. I'll connect returnPressed to a new slot. The slot parses the trimmed text with toInt and asks the state's goToPage to accept the page, which presumably checks the range against the job's page count. On success it calls ActivatePage. On failure it beeps, puts back mGezeigteSeite and selects the text so the user can retype. I'll reuse goToPage rather than do my own bounds check against the page count, so the limits live in one place. Using returnPressed rather than editingFinished means that just leaving the field doesn't jump pages.

The test should use a five-page job. It types 4, 9, 0, x and 2, each followed by Enter, and ends on page 2 with the field reading "2". Then 4 is accepted, 6 is refused, and the field shows "4" again. Typing in the field must not count as a decision, so decided() stays false.